Each JSON line written for a decoded telemetry record carries only the record number, the IV and the values. It never says when the frame was received, even when a timestamped KISS capture supplies that time. Users who export to JSON therefore lose the reception time. Every JSON record should state its reception time as an ISO-8601 UTC string with millisecond precision. Records with no known reception time should show null, so that "unknown" cannot be mistaken for a real time.

AppendJsonRecord writes each record as an object whose keys are "record", "iv" and "values", and the existing test pins that key set exactly. Other work is giving TelemetryRecord a received_ms field, which holds kUnknownTime when no timestamp preceded the frame. Zero is a real instant, 1970-01-01, not a placeholder, so the JSON writer has to check for kUnknownTime explicitly and must not treat zero as missing. I place "time" right after "record" and before "values". That keeps the line easy to read, and a test can match on the line's prefix.

The time is written as YYYY-MM-DDTHH:MM:SS.mmmZ with exactly three millisecond digits, so whole seconds still show ".000". For unknown times it is the JSON literal null, not an empty string, so consumers can tell a missing time from a present one. I format from the integer milliseconds directly rather than going through a floating-point or locale-dependent path, which keeps the zero padding fixed.

The existing key-set assertion has to include "time". A new table test should pin a whole second, .456, .999, the epoch (0) and kUnknownTime. It checks the exact prefix `{"record":3,` followed by the time field and then `,"values":[`. That fixes field order, the padding of milliseconds at both ends, and the null form. It builds the expected instant with UtcMilliseconds so the test does not hard-code epoch arithmetic. End-to-end checks of the command-line output probably live in the decoder tests.